When a row can't be fetched while a records list is being printed, the print preview just stops. The user is never told why. The list should still stop, but once the preview closes the user should see the reason the row could not be read, so a database problem isn't mistaken for a short list.

Right now PrintList takes a `fetchFailed` callback that only answers yes or no. The `paginating` hook returns false as soon as that callback reports a failure, and pagination stops. The only message afterwards is the no-printer warning when `Preview` fails. The reason for the failure exists, because `check_q1.error()` holds it, but it gets flattened to a bool at the call site. I'll change the callback to return the error text, and treat an empty string as meaning no failure. After a successful `Preview`, I'll show that text through `ErrorBox(DbFailureText(...))`. The error box stays out of the paginating callback, because raising a dialog mid-layout would interrupt the preview.

Because the `paginating` lambda captures locals by reference, I'll reset it to nullptr before returning so the report doesn't keep a dangling hook. Callers, such as `Tfrm_black::prtbtnClick`, need to pass the error string. Other callers of PrintList probably need the same update. The header comment should describe the new meaning. A test should check that a fetch failure ends the list and that a clean run shows no error.